When the program folder is read-only, saving the station list moves to the user's data folder, and two cases still go wrong there. If the user empties the list and saves, the next start shows the old list from beside the program again, as if the save never happened. If HOME is unset, there is no data folder to move to, yet the save still tries one under "/" and then reports a missing file, which says nothing useful. An emptied list should stay empty after a restart. With no home, the error should say that HOME is missing and name the program folder.

Today Form_Load asks stations::DefaultListFileLocation where the list lives. It keeps only savePath in mod_Function::ListFilePath and loads from loadPath. menu_SaveList_Click then calls stations::SaveList with nothing but that path. So the save cannot know the rules that chose the path. It cannot tell whether it is writing into the data folder, which shadows a file beside the program. It also cannot tell whether a data folder exists at all.

The first problem follows from that. On a later start, the loader probably prefers the data-folder file when one exists and otherwise falls back to the file beside the program. If saving an empty list leaves no file in the data folder, the next start reads the stale list beside the program and the user's clearing is lost. In this situation an empty file is a real statement: "the list is empty". It has to be written, not skipped. The second problem has a similar cause. With HOME and XDG_DATA_HOME unset, the writable location probably resolves to something rooted at "/". The save heads there, fails, and the user gets a missing-file report that points at the wrong thing.

I could patch SaveList to guess from the path whether it is in the data folder, or to check HOME itself. But the decision was already made once when the location was worked out, and doing it twice invites the two to drift apart. So the location carries its rules, Form_Load keeps them in stations::ListFileRules next to ListFilePath, and the menu handler passes them into SaveList. SaveList can then write an empty file when the rules demand one. When there is no home, it can stay beside the program and fail with a report that says why. Other SaveList callers, if any, still need a look, so they pass sensible rules.

For the tests, the first case makes the program folder read-only with a one-line list in it, and turns on QStandardPaths test mode so the data folder is a throwaway. It loads, cleans, and saves, expecting no dialog. It then checks that the data-folder file exists and is empty, that ListModified is still True because no line was written, and that the file beside the program is untouched. Finally a fresh frmMain must load zero items. The restart check is the one that actually catches the bug. The byte checks explain where the behaviour comes from.

The second case unsets HOME and XDG_DATA_HOME and makes the program folder read-only. It reuses saveFromTheWindow and expects errPermissionDenied. The shown report must contain "HOME" and the native form of the program folder path. ListFilePath must still point at CvLst.lst in that folder, so nothing drifted toward "/". If the helper already failed, the test returns early rather than reading a dialog that may not exist.

Both tests change global state, namely folder permissions, the environment and the dialog sink. A scope guard restores permissions so QTemporaryDir can clean up. The second test's guard puts HOME and XDG_DATA_HOME back only if they were set before, and the first test's guard clears the dialogs even when a QCOMPARE bails out. Both tests skip under root, since root writes anywhere and the read-only folder would prove nothing. The header comment of the test file gains the no-home case.